The statistics log row formatter repeats the same two steps over and over. For every column it prints into a shared local char buffer with snprintf and then writes that buffer into the fixed-width row. The status line code does the same job through its own private helper, so the project ends up with two copies of the same printf-to-field logic. I want a single shared way to format short field texts that both the status line and the statistics row use. The output must stay byte-for-byte identical, so that the log format and preview display do not change.

Right now FormatStatisticsRow declares a 64-byte char buffer named text. It calls std::snprintf into it once per column and then passes the buffer to WriteField with a fixed start and width. The columns are the date, the elapsed time (with an h, m or s suffix chosen by comparing against 3600 and 60 seconds), samples per pixel, kilo-samples and kilo-rays per second, samples by shadow rays, depth, lights, objects, triangles, resolution and threads. The time branch is a bit awkward: each branch only fills the buffer, and a single WriteField at column 19 with width 6 comes after the if/else. Separately, the status line source has an anonymous-namespace Format template that does exactly this: it snprintfs into a 64-byte buffer and returns a std::string.

The repetition is the real problem. Every column costs two lines, all of them share one mutable buffer, and the helper that would shorten this code is hidden inside another translation unit. The natural home for a shared helper is the fixed-fields header. WriteField and its column conventions already live there, and both files already include it. So I'll move the template there as FormatField, with the same 64-byte buffer and snprintf behaviour. That header will then need cstdio. The status line file can drop its own copy and its cstdio include.

I considered switching to std::format or ostringstream instead. That would change how the widths and precisions are spelled, and it risks subtle output differences in a log format people may parse. Keeping the printf format strings unchanged is what guarantees identical text. With a returned string, each column collapses to one WriteField call, and the time branches can each call WriteField directly instead of going through a buffer filled conditionally.

On edge cases, the 64-byte limit and snprintf truncation stay exactly as they were. Every field is at most 10 wide anyway, and WriteField cuts at the width. The template takes its arguments by value and forwards them to snprintf, so the existing types keep the same promotions: the unsigned fields still go to %u and the doubles to %f. Because the template is now in a header, it gets instantiated in both files, which is fine for a template. I should check that nothing else in the project defines a FormatField in the glintor namespace.

For tests, I'd pin a full statistics row for a fixed RenderStatistics and date, including one case in each time branch (over an hour, over a minute, and under a minute). I'd also pin the status line time and rate fields. Comparing against the strings produced today shows that the refactor is purely structural.